Registry values are kept on disk as one values file per key folder, and two processes can change the same key at once. Examples are a second copy of the game saving while another loads, or a screen-saver copy running beside the game. Each change reads the whole file, edits it and writes it back. When two such changes interleave, one of them is silently lost. Setting or deleting a value must not undo another process's change to the same key. If that cannot be guaranteed, the call should fail with an error instead of quietly dropping data.

Today SetValue and DeleteValue take g_registryMutex, work out the key's folder, call LoadValues to read the whole values file, change the vector in memory, and StoreValues it back. That store probably goes through a temporary file and a rename. The mutex only orders threads inside one process. Two processes can both load the same old contents and each write their own edit, and whichever rename lands last wipes out the other's change. Readers are not the problem. The rename shows them either the old file or the new one whole, so they need no coordination.

What I need is a cross-process lock held across the whole load-edit-store step. I'll use flock with LOCK_EX on a separate "@lock" file in the key folder, opened with O_CREAT and O_CLOEXEC. It can't be flock on the values file itself. The rename swaps in a new inode, so a second process would lock the new file while the first still holds the old one. A dedicated file keeps the same inode for the folder's life. I'll wrap it in a small RAII class. Its constructor opens the file and retries flock on EINTR. Its destructor closes the descriptor, which releases the lock. A Held() check exposes whether the lock was taken. If the open or flock fails, the change returns ERROR_CANTWRITE rather than going ahead without the lock. Advisory locking is enough here because every writer is this code.

There are some edge cases. The lock must be taken only after the folder is known to exist, or the open would fail. In SetValue that means after the existing IsDirectory / MakeKeyFolders check. DeleteValue has no such check today, so I'll add one: a missing folder means no values are stored there, so it returns ERROR_FILE_NOT_FOUND before trying to lock. The lock file now sits among the key's files, so code that lists or deletes key folders probably needs a look. Any listing that skips "@values" should also skip "@lock", and deleting a key folder must remove it too. The in-process mutex stays in place. flock on separate descriptors within one process would also serialize, but keeping the mutex costs nothing.

A test should fork or spawn several processes that each repeatedly set different values under one key, then check that every value survives. A matching run with deletes interleaved with sets would cover DeleteValue. Another test should confirm that DeleteValue on a key with no folder returns ERROR_FILE_NOT_FOUND. It should also confirm that the lock file never shows up as a value or a subkey.